Opening a very large map scan is slow because a lot of the decode time goes into faulting in fresh pages of the freshly allocated image, and its reduced copies, one page at a time. This happens on the decoder's own thread. I want large scans to open noticeably faster by getting that memory ready ahead of the decoder. Small images and systems that cannot do this should behave exactly as they do now.

Today the sink's begin allocates the full image with allocateMapImage and, when reduced copies are requested, sets up a ReducedCopyBuilder. After that the decoder writes every row itself, so each untouched page costs a fault on the decoding thread. With gigabytes of pixels that adds up to seconds. The allocator no longer asks for huge pages, because they fault in more slowly on virtual machines, so page faults now matter more. The plan is to hand the kernel the job of populating the pages on a second thread, through a MemoryPrefaulter. It only asks the kernel to touch the pages and writes no bytes, so it can run while the decoder is writing.

The order matters. The reduced levels come first. For the full image, the prefaulter should start at the end the decoder reaches last, so the two threads each cover about half and do not chase each other. For that, begin needs to know the row order, so RowSink::begin gains a bottomUp parameter that defaults to false. The BMP reader passes layout.bottomUp. Other decoders that override begin will need the new parameter too, which still needs checking. Under 16 MiB a thread costs more than it saves, so there I skip it. The prefaulter must be joined before the images are handed on or freed. So finish resets it first, and the member is declared after _image and _builder so that it is destroyed before them. A test should check that a cancelled or failed decode still joins cleanly and that the decoded pixels come out unchanged in both row orders.